A server has no way to turn away a connection from a banned address. Such a connection gets through the handshake, and the client is never told why it was unwelcome. The server should refuse these connections at the connect request and give the client the session's stated reason.

Today the connection class gates only events: `admitEvent` drops anything an unjoined connection sends apart from a join. The only check made during the handshake is `acceptPublicKey`, and that runs on the client side against the server's key. Nothing on the server looks at the peer's address before the connection is set up, so a ban can only take effect after the fact. The session is getting an admission callback that returns a refusal reason for an address, with an empty string meaning the address is let in. I plan to override `readConnectRequest` on the server side and ask the session's `refusal` with the connection's address. If the answer is non-empty, the method returns false and reports that text through `errorText`.

Because `errorText` is a `const char**`, the string has to outlive the call. I will keep it in a member, `mRefusal`, and not point at a temporary. The override should probably still call the base `readConnectRequest` first so its own checks run. Tests should pin down three things: with no admission set, everyone connects; a refused address is rejected and the client sees the exact reason; an empty reason admits the connection.